The command-line tool has no way to stop a long folder scan when it is interrupted by a signal. The scan keeps walking the whole tree before the tool can quit. A stop request should end the scan at once. The window app has to keep behaving as it does today.

The scan's per-name callback, ScanTick, currently returns nothing. That lets a window-side caller pump its batch so the UI keeps answering, but the callback cannot tell the scan to quit. The CLI wants to end registration as soon as the terminal reports a stop, so the callback type is changing to return a bool, where false ends the scan. The CLI could instead check the stop flag only between named paths. It will do that too, but on its own that check leaves one huge folder running to the end.

In this file, Morvane::ScanFolder and RegisterDrop both pass tick lambdas that only call batch_->Tick(). With the new type they no longer fit. I make each of them return true after ticking, so the window app never cuts a scan short. The scan code itself still needs a look: it must honour false promptly, including from inside nested subfolders, and it must still treat an empty tick as "keep going". A test should pin down that a tick returning false stops the walk before any further names are accepted, and that returning true scans everything.